Every OBJC_IMPLEMENT invocation has to list each method the class declares. For CVLOHelper that means thirteen names repeated after the class body. The lists drift out of sync and add noise. The class should be the only argument, with its declared methods picked up on their own.

Today CVLOHelper's OBJC_IMPLEMENT names every preference method by hand: CVLOReadPreferenceValue and its fallback, array, date, boolean, colour, string and integer variants, plus the write, remove, domain and existence checks. That list repeats what the class declaration already says through its OBJC_METHOD entries. A method that is declared but left off the list is an easy mistake, and nothing in this file guards against it. The macro is changing across the codebase so it takes only the class. I assume it now gathers methods from the class's own declarations, which I still need to confirm in the macro header.

The CVLOHelper call site just shrinks to the class name. The same edit is needed everywhere else: foundation and uikit classes, test classes, subclasses that use OBJC_OVERRIDE (Gauge/Dial), and OBJC_IMPLEMENT_CATEGORY. Tests should check that every declared method of CVLOHelper is still registered and dispatches to its Impl, and that inherited and overridden methods behave as before.